The tooltip tests on the main window take screenshots and then throw them away. The toolbar test captures only the Start Scan button's tip, and the long header tip is captured without any look at its pixels. A tip that is on screen but draws no text, or clips its wrapped text to one line, would still pass. The tests should check the captured pixels: each toolbar button's tip shows one line of text, and the long header tip shows its text on several lines.

Right now ToolbarButtonsShowTheirTips checks the tip's text and the status bar pane, and only for ID_START_SCAN does it call Shot("toolbar-tip") and destroy the result unread. ALongHeaderTipWrapsAtAReadableWidth checks the tip window's rectangle: width at most 400 and height at least 3 * 12. Then it takes a shot after Quiet() and also throws it away. The window geometry can be right while the painting is wrong, so a capture that nothing reads proves nothing. I want both tests to count the text lines inside the tip's rectangle on the captured surface. The grid view tooltip test is getting the same kind of check with screen_capture::TipLinesShown, so I'll use that helper rather than write new pixel code here.

For the toolbar test, I'll capture on every button, not only Start Scan. Each capture waits for Quiet() first, so the tip has finished painting. I'll ASSERT_NE that the shot is non-null, read the tip's rectangle from ::GetWindowRect(Tip()), and expect exactly 1 line. For the header tip I already have the rectangle, so I'll expect at least 3 lines, which matches the height bound. I must still destroy the surface after each check so nothing leaks. Capturing on every button costs time, but these are short strings.